Element-wise complex division of vectors (`_LM_zv_slash`) misbehaves when a divisor element is very small or very large but still nonzero. A divisor like 1e-200 is refused with the zero-divisor error, because its squared modulus underflows. A divisor like 1e200 yields a quotient of 0, because its squared modulus overflows. Both happen even though the true quotient is an ordinary representable number. Only a genuinely zero divisor should be refused. For every other divisor the quotient should be accurate to a few ulps, including when the operands sit near the ends of the double range.

Right now the loop in `_LM_zv_slash` forms d = re² + im² of the divisor without scaling, and the comment says this is deliberate. It fails when d == 0.0. Otherwise it multiplies y by conj(x)/d. For |x| around 1e-200, d underflows to zero, so a valid divisor raises error 4. For |x| around 1e200, d becomes infinity, r and t come out as zero, and the quotient is silently 0. Both outcomes are wrong. The cause is that d is formed from the unscaled parts of x.

My fix checks x itself with `ZIsZero` and refuses only a true zero. That error still leaves the earlier quotients in place. I keep the cheap formula whenever d lies in [DBL_MIN, DBL_MAX], which covers the normal case with no extra cost. Outside that range I hand the element to `kvlm::ZQuotient`, which works on scaled parts. I could have scaled every element, but that slows the common path for no gain. The condition is written as !(d >= DBL_MIN && d <= DBL_MAX) so that a NaN d also takes the scaled route rather than slipping through. The file needs <cfloat> for DBL_MIN and DBL_MAX. I should check that `ZQuotient` really does scale, and how it treats operands with an infinite or NaN part.

The existing test relied on the underflow behaviour, using 1e-200 as the "zero" divisor. It has to switch to a real zero, and (0, -0.0) is a good choice because it also confirms that a signed zero counts as zero. The earlier-quotient and untouched-trailing checks stay as they are. A new test should cover a tiny divisor, a huge divisor, a mixed real/imaginary tiny case, a huge complex divisor, and a quotient that itself lands near 1e-300. Each should be checked against an exact reference with a tolerance of 4·DBL_EPSILON·|want| per component, and st should be 0.